When a track file fails to load, the reader only says that it failed. It gives no reason and no location. Someone looking at a broken or hand-edited file cannot tell which chunk was wrong, at which byte offset, or why. The reader should report the first problem it found: the chunk being read, the byte position, and a plain-language reason such as a bad magic, a negative count, or a read past the end.

Today ChunkInput has a sticky Overrun flag. Take sets it when a read would go past the end. The record readers (PrepareRecords, the CATW tail, TERA sizing, SkipChunk, ReadCountedText) set it directly when a value is negative or cannot fit. The flag is all the caller ever sees, so the reason for the failure is lost at the point where it happens. I want one place that sets Overrun and also records why: a Refuse method that keeps only the first refusal, because later failures are usually knock-on effects of the first. It records the current chunk tag, the cursor and a reason string. Each site that now assigns Overrun = true calls it instead, with its own message. Take's guard changes so that a read made after an earlier refusal returns nullptr without overwriting the recorded reason. WalkChunks has to keep the tag updated, and for the bad-magic case it should reset the cursor to 0 so the refusal points at the start of the file.

I also make the constructor explicit and take the span, which keeps construction of the now larger struct unambiguous. In TERA I separate the negative-size check from the does-it-fit check so each gets its own message, and I compute the cell count only after both pass. The test should fix the exact tag, offset and text for each kind of failure: bad magic, missing children, negative and oversized counts, negative text, tail and chunk lengths.